When several threads in one process write to the same database file, a writer can fail with "database is locked" even though every other writer holds the lock only briefly. Under a steady stream of short write transactions, for example many clients moving holders between workgroups at once, an unlucky writer keeps missing the moments when the lock is free until its busy timeout runs out. Writers of the same file within one process should get the write lock fairly, in the order they asked for it, so concurrent operations all succeed instead of failing at random.

Right now `Transaction` just runs "BEGIN IMMEDIATE" in its constructor and leaves any waiting to SQLite's busy handler, bounded by the busy timeout that `Database::Open` sets. That handler only polls: it sleeps and retries. A writer that commits and at once begins again usually takes the lock back before a sleeping waiter wakes up. So a second writer can be shut out for the whole timeout and then fail, even though the lock was free many times. The hog pattern of commit, begin, insert, short sleep makes this easy to reproduce.

Within one process I can do better than polling. My plan is a first-come-first-served queue per database file, shared by every connection in the process. Each transaction takes a turn number, waits on a condition variable until it is at the front, then issues BEGIN IMMEDIATE. Connections to the same file each have their own `sqlite3*`, so I key the queues by `sqlite3_db_filename(db, "main")` in a static, mutex-guarded map. An in-memory or temporary database has no filename and no other connection can reach it, so it gets no queue. I considered a single global mutex, but that serializes unrelated files and still isn't fair. A deque of turns plus notify_all keeps strict order.

The wait must not be unbounded. I cap it at the same 10 seconds as the busy timeout. If the turn doesn't come, the writer drops out of the queue (turn 0) and falls back on plain BEGIN IMMEDIATE with the busy handler. Writers from other processes never see the queue and still meet only the busy handler. The turn has to be released on every path. That means when BEGIN throws, when Commit succeeds, and in the destructor after a rollback. A `Leave` helper that zeroes `turn_` makes repeated calls harmless. If COMMIT throws, `open_` stays true, so the destructor rolls back and then leaves. The header needs `<memory>`, a forward declaration, and the new members.

For tests, one thread hogs a file-backed database with back-to-back transactions while a second connection must finish a transaction in well under 2 seconds. A higher-level test runs several clients doing concurrent transfers and expects no failures and balanced books.